There is no way for other code to learn which line speeds the serial port accepts. A caller that wants to offer or check a baud rate has to keep its own list, and that list can drift from the rates the port really opens at. Expose the supported speeds, slowest first.

The serial port header declares the SerialPort class, which is both a SerialLink and a LineControl, plus OpenErrorFromErrno for mapping open() errors to user-facing reasons. The rates the port can open at live only in the kBaudTable in the implementation file, so nothing outside can list them. I'll add a free function, SupportedBaudRates(), next to OpenErrorFromErrno in namespace mt. It returns a std::vector<uint32_t> built by walking kBaudTable and collecting each entry's rate. The header then needs <cstdint> and <vector>.

Deriving the list from the table keeps one source of truth, so the list can't drift from it. I'm not exposing the table itself, because it is an implementation detail. The comment promises slowest first, but I build the list in table order, so that only holds if kBaudTable is sorted ascending; I still need to check that. A test should pin the order and check that every listed rate actually opens.